Three transports (HID, network and serial) each carry their own near-identical copy of the address-zero probe, and the copies have already drifted. Only some of them check that the link is still up while waiting, and only serial adds pauses around the wait. I want one shared probe that each transport uses. Each transport should still state its own wait timings and how to tell the link is still up, so the behaviour stays consistent and changes happen in one place.

Today the HID version of ProbeAddressZero clears params[0].received and stamps health.lastReplyTick with NowMs() so the fresh device isn't taken for silence. It then drains the reply semaphore, sets awaitingReply, sends ReadParams with a two-byte zero payload, and loops on TryAcquireFor until address 0 arrives, IsConnected() fails, appRunning drops, or timing_.probeWait runs out. The network copy has the same loop with no liveness check. The serial copy adds Pause(kBeforeProbeWait) before the deadline and Pause(kAfterProbeWait) after the loop, and also requires port_.IsOpen() in its result. The only real differences are the two optional pauses and the liveness predicate. So I'll move the body into one free function that takes the context, the sender, a timing struct with settle, wait and linger fields, and a liveness callable. That beats a virtual hook on a base class, which would have to pull three unrelated transports into one hierarchy. HID passes wait only plus IsConnected; network passes wait plus an always-true lambda.

Edge cases to keep: zero settle and linger must not pause at all. The result should probably also require liveness, as serial does today. For HID that may newly return false if it disconnects right after the reply; that needs a decision. Each file swaps platform/clock.h for the new header, and serial drops <array>. Tests should pin down that a stray reply doesn't end the wait early, that a deadline with no reply returns false, that losing liveness stops the loop, and that awaitingReply is false afterwards.